The robot simulator can only answer discovery correctly or not answer at all. That means we cannot test how the program copes when some other device on the network answers a discovery broadcast first, with junk or an empty reply. We want the simulator to play that stranger on request. It should send a bogus reply from an address the user chooses, with text the user can override (including empty text), and then send the real answer shortly after. That way we can check that the program ignores the impostor and still finds the robot.

Today parseOptions reads address, port, credentials, fps, log file, silent, refuse-login, close-after, chunking, battery, docked and seed into SimOptions. On the peer side, RobotPeer::onDiscovery answers every datagram that starts with "DSCV" straight away, unless silent is set, with the fixed 14-byte reply. Nothing can imitate a second responder. So a program that trusts the first reply it gets is never tested against a wrong one.

I'm adding two options. --forged-reply takes an ADDRESS. It fills an optional QHostAddress in SimOptions, and if setAddress rejects the text I print "robot-sim: bad --forged-reply" and return nullopt, as the other bad-value paths do. --forged-text has a default of "garbage-not-a-robot" and is converted with toLatin1. Because the value is always read, an explicitly empty string goes through as an empty datagram, and that edge case is worth having. Keeping forgedFrom optional, rather than a separate bool plus an address, lets the peer test one thing to decide whether forging is on. Both options must also go into addOptions, or process() will reject them.

In the peer, when forging is on, a second socket binds to the forged address and sends the forged text first. The real answer is then sent from a single-shot timer after a short lead, so any program that takes the first reply will certainly have taken the fake one. A forged-reply event is logged with the bound address. Tests should pin down three things: the bad-address error, the empty-text case, and that the forged datagram comes before the real one and from the chosen address.